The validation benchmark only times the single large project. That project doesn't show how validation behaves on a floorplan built from many tiles that share edges. In that case the pairwise topology check and the reading of the project argument may scale differently. I'd like the benchmark to also time a tiled floorplan three ways: the read of its argument, the full validate command through the dispatcher, and the validation alone. After the run it should print how each of the latter two compares to reading that same project's argument, so a regression on tiled layouts shows up plainly.

Right now the benchmark file has three cases: ReadProjectArgument, ValidateCommand and ValidateProject, all on the large project. The RatioReporter is built with just "ReadProjectArgument" as its baseline, so every ratio it prints is against reading the large project. That is the right baseline for those three. It is the wrong one for a different project, whose JSON size and validation cost have nothing to do with the large one. So when I add a tiled floorplan, its ratios have to be taken against reading the tiled project's own argument. Otherwise the numbers mean nothing.

I'll get the tiled project from a shared tiled_project() helper, which probably lives beside the other bench helpers. Its JSON goes into a function-local static, so serialisation happens once and the read and command cases parse identical text. The read case sets bytes processed from the JSON size, the same way a throughput figure is useful here. The command case wraps the text as {"project": ...} and calls dispatch_command("vorelith_validate", ...). That way it measures the real entry point, including parsing. The project-only case validates an already-built VorelithProject and exposes the issue count as a counter, matching the existing ValidateProject.

I considered a second binary or a second reporter. I'd rather pass the reporter explicit pairs: ValidateTiledCommand against ReadTiledProjectArgument, and ValidateTiledProject against the same. The large-project cases keep their default baseline, and everything still runs in one process. Whether RatioReporter already accepts such a pair list needs a look; if it doesn't, that constructor has to grow. The issue counter is worth watching. A tiled layout with shared edges should probably report no overlap issues, and a nonzero count would point to a false ambiguity rather than a speed problem. The sliver cases being added to the topology tests are the precise check for that; the benchmark only surfaces it.